When a listed instrument cannot be opened, the device label's tooltip only gives a bare reason. On Linux, a user without the udev rule cannot tell that permission is missing or how to fix it. The tooltip should show the path and the reason. When access is denied, it should also give the commands that install the shipped udev rule and say to re-plug the instrument. Separately, the meter and power-supply charge/energy/time counting should stop living as ad-hoc duplicated code in the main window.

Today the main window declares two counting helpers: a static addCounts that takes three references, and countTimeText. accumulateCounts runs both tools in one body. The charge, energy and tick fields are copied into Vc_Meter and AdjPower, and each clear button zeroes those fields by hand. I am moving those fields into a shared CountingState base. The free functions counting::addTick, counting::reset and counting::timeText work on that base. accumulateCounts then just calls countMeter and countPower, each living in its own page's source file. Power still counts only while outputOn and its page is shown, without looking at its handle, and I keep that behaviour.

For the open failure, DeviceLink gains failedPath and openDenied. The hint moves out of the discovery namespace and becomes a const Widget member, so it can use tr() and the udev command text. It returns an empty string when openError is empty. Tests should pin the tick-to-hh:mm:ss formatting, the clamp at the count limit, and that the udev commands appear only when openDenied is set.